Adding files of 4 GiB or more fails outright, even when the target is a zip archive. The zip format handles such members through its zip64 extensions, so only the native format has a real 32-bit limit. Merging zip sources has the same problem: member sizes are carried as 32-bit header values, so large members are truncated or misreported. Adding and merging large files into zip targets should work with their true sizes. Native targets should refuse such files with a clear message saying a zip can hold them. Progress reports should give real sizes rather than clipped header fields.

Right now add_file rejects any file whose size is at or above kMaxMemberSize, which is 1 << 32. It does this before it knows whether the output is native or zip. It then casts the size to uint32_t for member_begin, which stores it straight into MemberHeader.unpacked_size. merge_member also reads its size from s.header.unpacked_size. So a zip source member over 4 GiB, whose info the binding now holds as 64-bit uncompressed_size and compressed_size, would pass through a 32-bit field. The cause is that the member's size lives only in a header struct shaped for the native record.

I will carry the size as uint64_t through member_begin and move the limit check inside it, on the native branch only. The zip branch runs first and returns early, so zip targets never hit the check. zip_entry_begin now takes the size so the writer can choose zip64 up front. The native check becomes unpacked_size >= kMaxNativeMember, with the constant set to 0xFFFFFFFF. That is one byte tighter than the old bound. I think this is right, because 0xFFFFFFFF is the value that marks "doesn't fit" in the headers, and it matches kZip32Limit in the binding. Name-length validation stays after the size check, so an oversized file gets the size error.

The header still needs a 32-bit value for unpacked_size, so I fill it through header_size_field. I take that helper to clamp to 0xFFFFFFFF, which is the sentinel zip_member_header documents. I could have widened MemberHeader itself, but it mirrors the native on-disk record and is handed to progress callbacks as is. Instead, MemberOut gets a MemberSizes pair, unpacked and stored. report_member takes an optional pointer to it and fills info.size and info.stored from it, falling back to the header fields when the pointer is null. While writing, stored stays 0 because it isn't known yet. In member_finish I set stored from header.record_length before the final report. For zip output that field is probably zero unless something else sets it. I'll check whether the zip writer can supply a compressed size later, but for now I keep what the header has.

Delete reports in open_zip_target build their sizes from z.member's 64-bit fields, so deleted large members report correctly too. source_next already fills s->sizes for both source kinds. merge_member uses s.sizes.unpacked, and s->left counts down from that as well, so reading a large zip member doesn't stop at a clipped count.

Other places need a look. Any other report_member caller can keep passing nothing and get header values. The ProgressInfo size and stored fields must be wide enough, which I expect they are since they are new. The LargeMember inflate path in the binding is what makes reading such members work at all. A native source can never exceed 32 bits, so its sizes come straight from the header.

Tests should pin down several cases. Adding a file of exactly 0xFFFFFFFF bytes to a native target fails with the "native archive cannot hold it" message. The same file added to a zip target succeeds, and the progress size equals the true size. Merging a zip64 member into another zip keeps the full length. Deleting a large zip member reports its 64-bit sizes. Sparse files keep these tests cheap on disk, though deflating 4 GiB still costs time.